Building with AVX-512 enabled under GCC 12 emits a warning from the 8-lane `Larger` path. The warning is about an undefined source operand inside the plain 512-bit max intrinsic. The build should be warning-free, and the result must not change: an element-wise max of all eight double lanes.

Right now `Larger` dispatches on the vector type. For `LaneVector8` under `__AVX512F__` it casts both operands to `__m512d` and calls `_mm512_max_pd`. With GCC 12 that call triggers a warning about an undefined source used inside the intrinsic's implementation. It is not our bug, but it is noisy and breaks warning-clean builds. I can't fix the header, and suppressing the diagnostic with pragmas around an always-inline function is fragile. The masked variant `_mm512_mask_max_pd` takes an explicit passthrough source. If I pass `x` as that source and a mask of `0xFF`, all eight lanes come from the max, so the result is identical and nothing undefined is involved.

The mask must cover exactly eight lanes for 8 doubles, which is why it is `0xFF`. The AVX 4-lane path stays as it is. A test should check that `Larger` on `LaneVector8` returns per-lane maxima, including mixed-sign lanes and lanes where the second operand is larger. It should also build warning-free with GCC 12 and AVX-512 enabled.